The SeededKeysAreFound case in CatalogueTest says it covers only lookups that no other case reads, but four of its entries are already exercised elsewhere. CMSMK 01 and COPTA 02 are covered by F2RoundTripTest, DMS 01 by DocumentStoreTest, and ADMMQ 02 by BrokersTest. The test should hold only keys that no other test covers, and its comment should say where the dropped ones are checked. That keeps the overlap out of the suite and keeps the comment honest.

Right now SeededKeysAreFound walks a table of Case entries, each a table, a lookup number and a key vector, and expects each lookup to return a full row. The comment above it says each entry is a lookup the demo data can answer that "no case below reads". Four entries break that promise. ADMMQ 02 keyed on TAVI52/2201 is read in BrokersTest. CMSMK 01 with S001, 3 and two empty keys, and COPTA 02 with its nine-part key, are read in F2RoundTripTest. DMS 01 keyed on PACIFIC HK is read in DocumentStoreTest. So those lookups get checked twice, and the comment misleads anyone adding a new case.

I could keep the entries and water the comment down to something like "mostly uncovered". That would leave the intent vague. Instead I will drop the four entries and name in the comment the test that owns each one. A later reader can then confirm the coverage still exists, and if one of those tests is ever deleted, the missing key is easy to put back here.

Before removing anything, I need to check that each of those tests really does look up the same table, lookup number and key, and checks for a found row. If one only writes, or uses different keys, its entry has to stay. COPTA 03 and the other CMSMC entries are separate lookups, so they stay as they are. The first test in the fixture still runs every entry's declared columns on both backends, so column coverage is unchanged. After the edit, the remaining cases should pass on both parameterised backends, and the list should hold no entry that another test also looks up.